The receiver simulator only models one receiver that answers every file the same way, and after "s" it just prints the start message. So the updater's production-line handling goes untested: a receiver that prints its start-up output again after updating, the next receiver on the line announcing itself without being asked, the USB adapter being pulled and a new one plugged in, and a sequence where one run's file is refused and a later one is accepted. The simulator should be able to play these scenarios, and give a different verdict for each run in turn.

Today `Command` handles any line other than the known ones as a start: it increments `StartsSeen` and, unless `Options.Silent`, schedules `ReceiverTexts::StartMessage`. That is the whole story after "s". `FinishFile` answers every file with the single `Options.VerdictKind`. So the simulator cannot show a receiver that comes back up on its own, a new receiver taking its place, or the line dropping and reappearing. It also cannot refuse the first attempt and accept the retry.

I move the start handling into its own `Start(now)`. After the start message it optionally schedules the receiver's start-up text after `OwnRestartMs`, for the updated receiver restarting. Then it decides whether the line moves on. If `Done()` holds, there are no more runs and nothing follows. If this run's file was refused or went unanswered, the same receiver stays for another attempt, and nothing follows either. Otherwise `NextReceiverMs` schedules a fresh start-up text, and `ReplugMs` arms an unplug time. The start-up text is chosen the same way `Restart` already picks it: menu plus start-up for `MenuAndControl`, else menu or start-up. I pull that choice into `StartUpText()` so both places use one rule instead of copying the ternary. A silent receiver prints nothing when switched on either, so the next-receiver text also depends on `!Options.Silent`. The replug still happens, since pulling the adapter is not output.

For the verdicts, the single kind becomes a vector: each run's verdict in turn, with the last one holding for all later runs. In `FinishFile` the index is `min(StartsSeen, size-1)`. `StartsSeen` counts the "s" lines seen so far, so the file before the first "s" gets the first entry. An empty vector falls back to Ok. The size is computed before the empty check, but the element is only read when the vector is not empty. `Wrong` and `Silent` set a `RunRefused` flag. `Start` reads the flag and clears it, so a refusal only affects the run it belongs to. A `VerdictText` override returns earlier and never sets the flag; that seems right, because such a run is not one the receiver refused.

Unplugging needs the main loop, because the console does not own the pty. The console only records `UnplugAt`, and `TakeUnplug(now)` reports it once when due. When it fires, the console drops whatever output was still pending and any half-read line, because none of it survives a pulled adapter. `NextEvent` has to include `UnplugAt`, or the loop could sleep past it. In the loop, a due unplug closes the pty and sets a plug-in time `ReplugMs` later. Until then the loop just sleeps in short steps. At plug-in it reopens and relinks the pty, prints the new slave path the way it does at startup, and treats the line as hung up until someone opens it.

The options struct gets `Verdicts`, defaulting to a single Ok, and `OwnRestartMs`, `NextReceiverMs` and `ReplugMs`, all off by default (-1), plus a header declaration for `Start`, `StartUpText`, `TakeUnplug`, `UnplugAt` and `RunRefused`. The `--verdict` parsing probably needs to accept a list, and the help text should describe the new flags. That still needs a look.

Tests should cover these cases:
- A verdict list such as wrong then ok: the first file is refused and the retry is accepted.
- After a refused or silent verdict, no next-receiver text and no unplug follow, even though more runs remain.
- After the last run, own-restart output still appears, but the next receiver and the replug do not.
- A silent receiver still gets unplugged.
- After a replug, the link path points to a working pty again, and output that was pending at the unplug is never delivered.